Every region search on a grid axis recomputes node coordinates from the axis for each bisection probe, and it does so again for every hc column and every region of every sweep. The hysteresis and ZFC/FC sweeps repeat these searches many times. I want each axis's coordinates computed once and reused across all of these searches. Every run and boundary index must come out exactly as it does now.

Today runBetween, firstAbove and firstNotBelow each take a GridAxis. On every probe of the bisection they call axis.coordinate(k) and widen the result to long double. runBetween calls firstPassing twice with its own lambdas. Callers such as triangleRows, reversedRows and the ZFC/FC region code pass the raw axis for every column, so the same coordinates are recomputed over and over. The column loops also read coordinates through the axis themselves. I will keep the coordinates in a small object built once from a GridAxis. It holds a vector of doubles and offers count(), indexed access, between, firstAbove and firstNotBelow. between becomes firstAbove(lower) and firstNotBelow(upper), with end clamped to begin. I could cache coordinates inside GridAxis instead, or have each sweep precompute its own array. A separate object keeps GridAxis unchanged and gives every sweep one shared place for the search.

Comparisons must stay bit-identical. The stored values are the same doubles that coordinate(k) returns, and they are still widened to long double before comparing. With a NaN lower bound, firstAbove finds no node and returns count(). With a NaN upper bound, firstNotBelow passes at node 0. Either way the clamp leaves an empty run, which needs a test. A zero-node axis must also give empty runs. All callers, including the header prototype for triangleRows, must switch to the new type. Tests should check that between matches a node-by-node strict test for assorted bounds, including NaN bounds and equal bounds. They should also check that sweep results are unchanged.